When exporting a card set from the main window, the export does not use the set and destination the user just picked in the main window's command. It may export the wrong set, or write to a stale or empty path. Opening the import/export form for an export should carry over the user's chosen set and target path.

The entry point wires hooks between modules. The main window, IntroFrm, keeps ExportListID and ExportToPath from its export command. Nothing copies them into CardSetExport's ExportListID and ExportToPath, which the export run probably reads. So opening the import/export form through the control-layer hook starts an export with whatever those statics held before.

I'll install the ControlHooks OpenImportExportFrm handler here, because main already knows IntroFrm and can also include CardSetExport. That keeps the packages code from depending on the shell window. The handler casts FormsModule::MainWindow to IntroFrm, copies the two fields when the cast succeeds, and then calls MathModule::OpenImportExportFrm with the same path and mode. If the main window isn't an IntroFrm, the copy is skipped and the form still opens. I need to confirm that callers reach the form through this hook rather than calling MathModule directly. A test should check that after the window sets an ID and path, opening the form leaves CardSetExport holding those values.